A value line a column out of place, such as "   19   6000.00" with the number one column too far right, is read without any warning. It becomes another record (1 = 6000) or no record at all, and the record the user meant is silently missing. Such lines should be named in the protocol and in the form's list of unused input, with their line number, the line as shown and what the reader makes of it. The file should still be read exactly as before.

Separately, a file that gives all forces at the node (record 14 = 2) can leave a needed design moment at 0. The pass for that moment then has no joint to calculate. Such a file should be refused, as the form already refuses such a joint.

The reader takes value lines by fixed columns. The number is in columns 1 to 4, column 5 is skipped, the first value is in 6 to 14, column 15 is skipped and the second value starts at 16. The `DataFile` constructor turns each parsed `ValueLine` into a record when its number is from 1 up to 1e6. Nothing checks whether text sits where the reader does not look, so a digit pushed into column 5 or 15, or a second value that runs on into column 25, is quietly read as something else. A line with values and a blank number is also dropped without a word.

I will not make the reader guess the intended columns, and I will not refuse such lines. Guessing would change the results of files that calculate today, and refusing would break them. Instead the parse stays untouched and I only note the line. `inItsColumns` decides the rule. A line is out of its columns if any of these holds: column 5 or 15 is not blank, columns 24 and 25 both hold number characters (digits, '.' or ','), or columns 1 to 4 are blank while either value field has text. A column past the end of a short line counts as blank, so short lines pass, and so does an entirely blank line. The constructor pushes an `OutOfColumns` into `outOfColumns_` for each such line, in file order. It holds the line number from 1, the `shownLine` text and the `ValueLine` as read, and `LinesOutOfColumns` exposes the list.

The protocol needs texts 890 and 891 for the line, then 892 for "read as record, value" or 893 for "read as no record". In `donnees`, each note is written as a warning once the protocol is open. `MomentValuesUnused` lists the same lines under `misplaced`, with the record and its value where the number is a record. Both places format the value as a code or as a value according to the record's group. The texts themselves still have to be added to the text tables, and that needs a look.

For the second need, `designMomentsNeeded` applies the rule only when record 14 is 2 and the moment sign is 1 to 4. Outside that range it returns nothing, because an out-of-range sign is refused on its own. Record 156 is needed when a pass calculates the positive moment, which covers three cases: the iterative method (code 16 = 1), the interaction switch, or any sign but 2. Record 256 is needed for sign 2 or 3 when the iterative method is off. The `Source` overload reads these inputs from the file's records and switches, and text 901/902 names the missing record. I still have to hook this into the place that refuses files, probably next to `codeFaults`.

Tests should pin down `inItsColumns` for these cases: a correct line, a digit in column 5, a digit in column 15, digits in both 24 and 25, a blank number with values, a short line and a blank line. They should check that `LinesOutOfColumns` keeps file order and line numbers, and that records are read unchanged. For `designMomentsNeeded`, a table over signs 0 to 5, the interaction switch on and off, the iterative method on and off, and record 14 as 2 and as other values should give 156 and 256 in rising order exactly as the rule says.